The device search accepts replies that are longer than its 1024-byte receive buffer. Such a datagram arrives cut down to the buffer size. The search apparently cannot tell it apart from a genuine reply, so it may report a camera built from a truncated packet. No real camera sends replies that long. The search should ignore any reply over the buffer size, whether it is one byte over or several kilobytes over. Replies of exactly the buffer size or shorter should still be reported as before. This keeps stray or malformed traffic from appearing as found cameras.

The receiver behind SearchDevices probably reads each reply into a fixed 1024-byte buffer and parses whatever it gets. On common socket APIs a datagram longer than the buffer is silently truncated, and the returned length is simply the buffer size. So a 1025-byte or 4000-byte packet looks identical to a legitimate 1024-byte one. If its header and IP field happen to parse, it gets handed to the callback as a device. The fix is to detect truncation explicitly, not to infer it from the returned length. Possible ways are a truncation flag from the receive call, or reading into a buffer one byte larger and treating anything beyond 1024 as oversized. Simply enlarging the buffer would not solve anything. It would only move the point where truncation goes unnoticed, and it still would not reject packets no camera produces.

The boundary is the edge case that matters. A reply of exactly 1024 bytes must be kept, and 1025 must be dropped. A much larger reply, such as 4000 bytes, must also be dropped, not partly parsed. An ordinary short reply, such as 516 bytes, must keep working. Dropping a bad packet must not end the search or stop later datagrams in the same burst from being read.

The test should drive a real search over loopback. It points the broadcast address at 127.0.0.1, which probably needs the deployment header for SetBroadcastAddress, and uses a loopback UDP peer that answers the probe with four replies of 1025, 1024, 4000 and 516 bytes, each starting with the DH header and an IP. The support UDP peer may need to exist or gain a responder hook. Because hand-over to the callback goes through the host queue, the test binds the queue to the test thread and pumps it until RunningSearches reaches zero, with a 5-second deadline, then runs pending work. It then pins the found list to exactly 10.1.1.2 and 10.1.1.4, in that order.